Tests, the fuzzer and other harnesses set the key delay by writing straight into the global start-form record. They also include player headers from paths under plugin/ that no longer fit where the player code lives. They should set the delay through the playback code and use the player's own header locations, so the form record's layout stops leaking into test code.

Right now the shared-macro test sets `g_startForm.keyDelay = 0` before it plays the stored macro. It also includes player_texts.h from plugin/player. Other test files, the fuzzer and the sim host do the same: they poke `keyDelay` directly and include key_filter, player_state, start_form and player_texts from plugin/entry, plugin/state, plugin/start and plugin/player. Since the player headers are moving under player/, every includer must follow. I want the delay set in one place, so I'll route it through a setter declared in player/playback/playback.h and call `SetKeyDelay(0)` here.

The alternative would be to keep the field write and only fix includes. That leaves callers tied to the form record's layout. In this file the change is small: include playback.h, swap player_texts.h to its new path, and use the setter. The test's own checks stay as they are: the CRLF check, tick count 5000000, and stopAnswers {0, kAnswerYes}. The test should still show a zero delay holding nothing back. The sim host still writes `keyDelay` itself as well as calling the setter, and that probably needs a second look later.